Producing the precise displacement map with its safety check is slow because two independent pieces of work run one after the other. First the precise estimate runs, then the standard estimate at half resolution, which the check compares against. When the host allows more than one thread, these two should overlap so the whole step finishes sooner. The user must not be able to tell the difference otherwise. The log must read the same and in the same order as on one thread. If something fails, the same error must surface as on one thread.

Today `checkedAgainstStandard` takes an already computed precise map. It logs "Checking the precise map against the standard estimate at half resolution...", then calls `halfResolutionStandardMap` to build the coarse map, then compares. The caller probably computes the precise map with `estimatePreciseVdm` just before, writing to `plugin.logStream`. So the two estimates are serial, even though neither reads the other's result. Only the comparison needs both.

My plan is to separate the comparison from the coarse computation. I'll move the body into a file-local `checkedWith` that receives the coarse map, and keep `checkedAgainstStandard` as it is for existing callers. Then I'll add an entry point that takes only the inputs and the choices. If `parallelThreads()` is 1, it does exactly the old sequence. Otherwise it starts the precise estimate as `BackgroundWork`, computes the coarse map on the calling thread, and joins. The precise estimate is the heavier, longer work, so it goes in the background. The coarse estimate takes no log stream, so running it on the calling thread doesn't touch the log. I still need to check what `BackgroundWork` and `parallelThreads` promise, especially that `join` rethrows the worker's exception.

The log is the tricky part. The background thread must not write to the host's stream while the main thread might be using it. So I give it its own ostream, which keeps each flushed chunk as a separate entry. After the join I flush it and replay each entry to `plugin.logStream`, flushing after each one so the host sees the same entry boundaries. Only after that do I log the "Checking…" line. That matches the single-thread order: precise estimate output first, then the check message. Buffering everything and printing it at once gives up live progress from the precise estimate. I accept that in exchange for keeping the host's log single-threaded.

Errors need the same care. If the coarse estimate throws, I must still join the worker before leaving, because its lambda captures `precise` and the log by reference. So I catch both failures into exception pointers rather than letting one escape early. I replay the log even when something failed, so the diagnostics the precise estimate wrote are not lost. Then I rethrow the precise error first, since on one thread it would have happened first and the coarse estimate would never have run. The coarse error is rethrown only if the precise estimate succeeded. An empty coarse map, from the half-resolution estimate giving up, is not an error; `checkedWith` already handles it through its size check.

Tests should pin down four things. With more than one thread, the log text and entry order must equal the single-thread run, and the resulting map and flag must be identical. When both estimates fail, the precise estimate's exception must be the one that propagates. When only the coarse estimate fails, its exception must propagate after the precise estimate's log entries have been written. Callers that currently run the precise estimate and then the check probably need to switch to the new entry point, and I still need to look at them.